The statement-of-account heading procedure, sp_Hemo_PatientInfoForSOA, is implemented and registered among the discharge procedures, next to Lab_CheckWithPending, spRadio_ClearPatientForDischarge and spRadio_PatientLedger. It does not belong in that group. The discharge group should register only discharge-related procedures. Callers that ask for sp_Hemo_PatientInfoForSOA by name must still get one answer with the same heading columns and the same admission-or-visit behaviour.

Today patientInfoForSOA reads the hospital number and the admission or visit id. It treats the id as an admission when it is non-empty and ends in a digit. It then picks the encounter from tbPatient for admissions, or from tbOutPatient with 'OPD' as RoomID for visits. It joins tbMaster and tbCoCompany for the name and company, and filters on IdNum, plus HospNum when a hospital number is given. registerDischargeProcedures adds it under the name sp_Hemo_PatientInfoForSOA alongside the real discharge procedures. That mixes the SOA heading into discharge registration, and it probably risks registering the same name twice once the procedure is provided with the rest of the SOA and hemodialysis queries.

I take both the function and its registration line out of this file rather than just dropping the registration. A function left behind would only be dead code that drifts away from the live version. The procedure itself has to keep existing wherever its owning module registers it, with the same query. I still need to check that nothing else here depends on patientInfoForSOA. I also need to check whether kNoticePatientName is still used in this file once the function is gone, and tidy it up if not.

A test should call sp_Hemo_PatientInfoForSOA by name after all registrations run and get exactly one implementation. It should return AccountNum, PatientName, company, HospNum, AdmDate, DcrDate and RoomID. An id ending in a digit should come from tbPatient, and any other id should come from tbOutPatient with RoomID 'OPD'. An empty hospital number should match any HospNum. The remaining discharge procedures should still resolve as before.